Several screen tests count non-background pixels in a rectangle, and each one writes its own nested loop or lambda to do it. The results read differently and are easy to get wrong. I want one shared way to count inked pixels in a region, used the same way by every test that needs it.

The clipped fixed-point line test collects DrawnPixels(), asserts that each pixel falls inside 100..300 on both axes, and checks that more than 150 pixels were drawn. The date-time test builds an inline lambda over full-width rows. The info panel test splits a window into inside and outside counts. The edit box test loops against a sampled background. These are the same count written four ways. I'll add a fixture helper, CountInked(x1, y1, x2, y2, background = 0), with the far edges excluded, so it matches the half-open bounds the old loops used.

With that helper, "only inside the clip" becomes this: the count over the whole 800×600 surface equals the count inside the clip rect. That covers every pixel. The old info panel loop only looked at a window around the panel. The date-time test also moves to the ScreenText fixture. It no longer calls InstallFont and OpenFonts itself, so that fixture probably does this setup, which still needs a look. The line test keeps its lower bound of more than 150 pixels.